Drawing the next number from a named counter can report success when the database fails partway through reading rows. The read that looks up the highest existing number, and the read that returns what an advanced counter handed out, both end with a success status even if the row cursor failed after the query started. The draw then hands out a wrong or missing value as if it were fine. A failed read should fail the draw and leave nothing half-written. The begin, commit and rollback handling should also match the other callers that are moving to the shared scoped form.

Today `firstValueFor` and `advance` check `rows.ok()` only right after the query. They call `rows.next()` once and then return `Status::success()`. If `next()` fails, `firstValueFor` quietly falls back to 1 and `advance` leaves `found` false. The draw then goes on to insert a counter row or return a value built on a read that never finished. Returning `rows.status()` after reading is the smallest fix. A clean read still succeeds, and an error that appears during `next()` now reaches the caller. The selection list code makes a similar move: it checks the cursor's status after iterating.

The second part is transaction handling. `drawInTransaction` sets a savepoint by hand, releases it on a successful insert, and rolls back to it when the insert is refused. `NextNumber` tracks `ownTransaction` and chooses between commit and rollback itself. I am switching both to the scoped `Transaction` from platform/transaction.h, which the booking, order pad, selection list and demo loader code are adopting too. I considered keeping the manual calls and only fixing the status returns. The scoped form removes the paired bookkeeping, though, and an early return can no longer leave a savepoint or an outer transaction open. In `NextNumber` I hold the transaction in a `std::optional`, because the draw only opens one when the caller has not. After the draw I commit on success. Then `own.reset()` rolls back whatever was not committed, and that replaces the explicit else branch.

Edge cases. Inside a caller's transaction, `own` stays empty, so the caller's transaction is neither committed nor rolled back here. A refused insert still rolls back to its savepoint before the next attempt, and each loop pass builds a fresh savepoint. If the savepoint cannot be begun, I return that status as before. If the commit itself fails, the reset still runs and the value is zeroed.

Tests should cover the following. A cursor that errors on `next()` in either read must give a failed draw with value 0. Once the draw has its own transaction, a failed draw must leave no counter row behind. A draw inside an outer transaction must not end it. A refused first insert must roll back to the savepoint and retry.